The test support builders for raw sample records and the calibration record carry their own copy of the byte encoding, separate from the simulator's encoders. Two encodings of the same records can drift apart. The test copy already clamps an unsigned channel at the top of the 14-bit range, while the intended rule stops one step short of the format-1 fault code. The test helpers should produce exactly the bytes the simulator produces, so both always agree. Calibration records should still carry the filler byte and the full gyro matrix that existing tests rely on.

Today this support file encodes everything by hand. `volts_code` divides by a 5/16384 V step, rounds with `nearbyint`, and clamps to -8192..8191 for signed channels or 0..16383 for unsigned ones. `put_channel` splits a code into two 7-bit bytes. `format0_record` and `format1_record` lay out the counter, faults and eight channels at their own offsets. `calibration_record` fills the whole 336-byte array with the filler, then writes the marker and six float blocks little-endian through `put_floats`. The simulator probably encodes the same records in its own code, so there are two sources of truth.

The visible disagreement is the unsigned clamp. The test copy lets an unsigned channel reach 16383. The header now says an unsigned channel stops one step short of the format-1 fault code, and that fault code is probably the top code. So a test that drives a channel to full scale could build a record the library reads as a fault. Patching the clamp here would only move the duplication, so I'll make every builder a thin wrapper over the simulator. `codes_for_volts` becomes `sim::quantise_channels`, and both record builders become `sim::encode_record`. `volts_code` picks a representative channel: format 0 channel 0 for signed, and format 1 channel 3 for unsigned, since format 1 channels 3..7 are unsigned. Its return type becomes `unsigned` to match. I'll also take the sim aliases for `raw_bytes`, `cal_bytes` and `channel_codes` in the header. Any caller that stores `volts_code` in a `uint16_t` or compares against one still needs a look.

The calibration record is harder. `sim::sensor_calibration` takes only three gyro values, the diagonal, yet some tests build a full gyro matrix to show the off-diagonal elements are never used. So I'll pass the diagonal (indices 0, 4 and 8) to `sim::encode_calibration`, then copy the full nine-float `gyro_matrix` over the `GYRO_MATRIX` region. That copy assumes a little-endian host, as the records do, and I'll say so in a comment. It also lets me drop `put_floats`, and with `volts_code` no longer calling `nearbyint`, `<cmath>` goes too.

The filler needs care. Before, it covered every byte not explicitly written. Now the encoder owns the layout, so I apply the filler afterwards to every byte the library doesn't read. I'll describe the read set as byte ranges: two marker bytes, and 48 bytes from each of `MAG_OFFSET`, `ACCEL_OFFSET` and `GYRO_OFFSET`. Forty-eight bytes covers a three-float offset plus a nine-float matrix, assuming each matrix directly follows its offset. That assumption should be checked against `cal_layout`. If it holds, the copied gyro off-diagonals survive and everything outside those ranges becomes the filler. One nuance: the encoder may write fields the library never reads, and those now become filler too. Bytes a test previously saw as encoded values could change, so tests inspecting such bytes need a look.

`identity_mat3` should use `mat3_identity` rather than a literal initialiser, so its notion of identity matches the library's.

For tests, I want to pin down several things. Records from `format0_record` and `format1_record` should equal `sim::encode_record` output for the same inputs. `volts_code` at full unsigned scale should land one step below the fault code, and signed extremes should clamp to -8192 and 8191, encoded as 8192 and 8191. In a calibration record, every byte outside the read ranges should equal the filler and every byte inside should not be overwritten. The off-diagonal gyro floats should round-trip bit-exactly at `GYRO_MATRIX`.